Every bill-verification rule set keeps its own copy of the same small checks. Each one spells out "a non-empty date field whose date part is not a real date is an error", and several also carry an identical tax-rate range helper. The copies can drift apart, and adding a new bill type means copying them again. The wanted outcome is one shared meaning for "bad date" across all rule sets, with no duplicated helpers and no change in which inputs are rejected.

In the invoice verification rules, a file-local `badDate(h, field)` returns true when the field is non-empty and `datePartIsDate` rejects its text. The `dpbvdate` and `dvoudate` head rules call it. The same test is written inline in other rule sets for `ddate`, `dpodate` and `darrivedate`, and one of them has a templated `badDate<F>`. The cause is plain duplication. I am putting the check on the field context itself, so each rule calls `h.badDate(H("..."))`. That is better than keeping a template or a free function per file: the context already owns `empty` and `text`, so the helper belongs beside them, and one definition serves head and line contexts alike. The local `taxRateOutOfRange` copies go as well. I still need to confirm that any rule in this file that checks tax rates gets the function from a shared place, or does not need it, before dropping it here.

The behaviour must not change. An empty date stays accepted, because missing values are left to other rules. Only the date part of the text is judged, so a value that carries a time portion is still accepted when its date part is valid. The messages and `Way::A` stay as they are. A test should pin down four cases for a date field such as `dvoudate`: empty produces no error, a valid date passes, a valid date with a time suffix passes, and unparseable text is flagged with the expected message.